The help text lists --pty as the default transport with no caveat, but a pseudo-terminal only exists on Linux. Now that the tool is also built for Windows, the help should say that --pty is Linux-only, so Windows users reach for --tcp or --serial instead.

This is the usage text of a simulator that acts as a scale. It describes "--pty [LINK]" as the default transport, printing the pseudo-terminal's path and optionally making a symlink to it for config.ini, and says nothing about platforms. The project is being made to build on Windows: comments elsewhere now explain that Windows uses SetupAPI and the registry instead of the /sys and /dev roots, and Bluetooth sockets go through a TSocket type. Pseudo-terminals have no Windows equivalent here, so the help text becomes misleading there. Whether the default transport itself changes on Windows still needs a look.

All I need is to mark --pty as "padrão; só no Linux" and reflow the two Portuguese lines so the column alignment stays intact. The --tcp and --serial descriptions stay as they are. If any test compares against the help text, it has to be updated to match the new wording.